The BM_churn benchmarks for kel_database at 1000, 10000 and 100000 objects give per-object times that are not trustworthy to compare. The smaller sizes run briefly and swing with load on a shared machine. Each size should be measured long enough that the sizes can be compared fairly.

Right now BM_churn is registered for N of 1000, 10000 and 100000 with UseRealTime only, so the library's default minimum time decides how long each repetition runs. A 100000-object round is long enough to span the noise on a shared box, but a 1000-object repetition can land entirely inside a quiet spell or a busy one. The per-object figures we compare across N then differ for reasons that have nothing to do with the database.

I'll give every size MinTime(3) so each repetition lasts seconds whatever N is. That is simpler than tuning iteration counts per N, and it keeps all sizes on the same footing. I'm not copying the dispatch benchmarks' MinTime(0.05) with Repetitions(9), because short repetitions are exactly what goes wrong here. The cost is a longer benchmark run. A comment should say why, so nobody shortens it later. No other code needs to change.